Several source and test files have drifted from the project's formatting style. They have over-long lines, include directives out of order, and odd wrapping. Bring them back in line, for example the ternary message check in the failed-view test, so formatting checks pass and later changes stay free of unrelated noise. Behaviour must not change.

In the failed-view test, the EXPECT_EQ that picks between "D3D Texture Buffer SRV creation failed!" and "D3D Texture Buffer creation failed!" puts its condition and first string on one line that runs one column past the column limit. The other branch hangs at a deep alignment under it. This is the kind of wrapping the formatter would reflow. Other files have the same drift: hand-wrapped CreateStaticBuffer calls, an out-of-order include, a one-line function body, and crowded initializer tables. I want each file to match what the formatter produces, not my own judgement, so that later runs are a no-op.

For this test I break after the strcmp comparison and put each ternary branch on its own line. The strings, the condition and the streamed call stay exactly as they are, so the test still checks the same message for each failing call and still checks that the live object count returns to its starting value. No behaviour or assertion changes. The existing tests passing unchanged is the proof, and a formatter check on the touched files should report nothing.